The control classes carry accessors that nothing calls. On Control these are the text font, size, style, alignment and color getters and Owner. PushButton and GroupBox have Caption, TextArea has ReadOnly, and PopupMenu has Text. Control also stores copies of the font and style fields solely to return them. This dead surface has to be kept correct and documented for no caller. Trim the public interface to what the framework and its tests actually use, with no change in behavior.

Today every Control copies TextFont, TextSize, TextAlign, Bold, Italic, Underline and TextColor out of its ControlRow into members. It then hands them back through getters. As far as I can tell nothing reads them back, and the widget is styled from the row when it is built. Owner() returns owner_, but owner_ itself stays because the class still keeps it. Caption on PushButton and GroupBox and Text on PopupMenu just read the Qt widget and convert with FromDisplay, and ReadOnly on TextArea just reads the widget's isReadOnly. They are thin wrappers that no caller uses.

I'll remove the getters and the members that only exist to feed them. The Control constructor then initializes only widget_, owner_, name_ and tabIndex_. I'd rather delete these than keep them "for later": every kept accessor is a promise to keep it in sync with the widget. The same sweep fits elsewhere. Timer's Name, Mode and Period go, along with its owner/name constructor arguments and Window::AddTimer's name parameter. Color::operator== goes, along with FolderItem's NativePath and Name, and FileSaveStream's fileTypeName. Dropping operator== probably only compiles if nothing compares Colors, so that needs a build check. The menu tests use MenuItem::Parent and MenuBarView::ActionFor. They should instead look up actions by text and compare Lookup against Child, so they don't keep other accessors alive.

No behavior should change. The existing GUI tests passing, plus a clean build with every removed name gone, is the check I want. No new test is needed.